The settings store describes one load in two shapes. load() returns a LoadResult, while the pure parser returns its own Contents type with its own Valid/Garbage/Newer kinds. On top of that, whether a save may write over the file is kept as a ready-made refusal string set in several places. The parser's outcome should be expressed in the same status terms that load() reports, and the decision to refuse a save should follow from what the last load found. Callers and the fuzzer then handle a single result type.

Today parse() returns a Contents whose kind can be Valid, Garbage or Newer. load() then turns that into a LoadResult with statuses such as Loaded, Corrupt, Newer, Missing, Unreadable and NotAFile. The mapping between the two is one more place where they can drift apart. The fuzzer also has to speak the Contents vocabulary. Separately, m_refusal is filled with text in unreadable(), in the not-a-file branch and probably in the Newer branch. A save just checks whether that string is empty, so the meaning "may I write over this?" is scattered across the sites that compose messages.

I'll make parse() return a LoadResult directly. It starts as Corrupt with defaults already in values, so even an early return for broken JSON carries the defaults. It becomes Newer or Loaded once the format is known. The unknown entries move into LoadResult, so the Contents struct can go. In the store, I replace m_refusal with m_state, a LoadStatus set everywhere load() sets result.status, plus m_newerFormat for the message. A refusal() helper builds the text on demand. The rule is that a save writes only over a Loaded or Missing file, and a corrupt file that was moved aside counts as Missing. Otherwise the file was Unreadable, NotAFile, Newer or still Corrupt. Whether a corrupt file that could not be moved stays Corrupt in m_state still needs checking in the rest of load(). I also tighten the fstat path: an fstat failure now reports Unreadable with its errno instead of being faked as a socket. A non-regular file opened after the stat check is closed and reported by its real mode.

The fuzzer switches to LoadStatus::Corrupt, Newer and Loaded. Tests should pin down three things. Garbage parses as Corrupt with a reason and full defaults. A newer format reports Newer and blocks a save. A moved-aside corrupt file allows a save, while an unmovable one does not.